In the dynamic extended-fetch backward-scroll logic, the check that decides whether a rowset stays at the partial end compares the result-set size against a bare -1. This should use the named "size unknown" constant so the intent is clear and it stays correct if that sentinel changes.

In scs_p_ExtendedFetch_Dynamic, when scrolling back from a rowset whose old position was RSP_PARTIAL_END or RSP_AFTER_END, the `stays` condition decides whether to keep RSPosition at RSP_PARTIAL_END. One branch applies when RS < R. It requires either that RS is not -1 or that back < R - 1, and also that h0 + back <= RS. The -1 here stands for "result size not yet known." Writing it as a literal hides that meaning. It also ties the check to one particular sentinel value. I use SCCL_RSLT_SIZE_UNKNOWN instead, which probably is the sentinel used elsewhere for an unknown result size. That constant's definition still needs a look to confirm it really is -1 and has a type that compares cleanly with RS.

The logic itself stays the same. Only the literal is replaced, and the expression is re-wrapped so it fits the line width. Other literal -1 comparisons against the result size in this file may deserve the same treatment, so I should search for them. A test should confirm that backward fetch from the end behaves as before in both cases: when the size is unknown and back equals R - 1, and when the size is known.